When a device's I/O suspension paused the gate, a later sleep waits for idle without first ending the waits of calls already inside the device. A thread blocked in the FPGA kernel or in a list-mode wait can then hang the sleep forever. Also, while the device is already IOSuspended with a paused gate, a new closing suspension (mode 0 or 1) does nothing: the gate stays paused and the calls in flight keep running. Both cases should end the calls in flight. The sleep should still keep the pause, so waiting callers can go on after wake.

In `tDeviceCore::changePnPState`, the loop returns true as soon as `state_ == target`. A device that is already IOSuspended therefore ignores any further IOSuspended request, whatever its mode. From IOSuspended toward another state, the code calls `suspendIO(event, kClosingSuspension, false)` when the gate is not closed, but only if the target is not Sleep. It then calls `waitForIdle(false, status, kWaitForever)`. For a removal or stop this works: the closing suspension fails the callers at the gate, and in `tTessorDevice::suspendIO` it drains the FPGA context and aborts the list-mode waits. A sleep after a paused suspension does none of that. It waits forever for calls that may themselves wait without limit.

The cause is that ending the waits in flight is tied to closing the gate. The sleep path deliberately keeps the pause, so it never reaches the code that ends the waits. The paused suspension itself cannot end them either, because a pause must stay resumable. I could make the sleep run a closing suspension as removal does, but that fails the callers at the gate, and the sleep is supposed to let them go on after wake. So I want a separate step in `tDeviceCore` that ends the waits of the calls inside without moving the gate. I'll make it a virtual `endWaitsInFlight` that does nothing by default. For a plain device that is enough: the suspension already cancelled the asynchronous operations, and nothing new starts at a paused gate. `tTessorDevice` overrides it to drain the FPGA context and abort the list-mode waits under `resetLock_`, so it never runs beside a reset that replaces them. Its `suspendIO` closing branch then calls the same step instead of repeating the two aborts, and I'll update the comment on the paused branch to match. That `suspendIO` seems to take the reset lock first, so I must check that `resetLock_` can be re-acquired by the same thread. If it cannot, the closing branch needs an unlocked inner helper.

In the IOSuspended branch, the rule becomes: when the gate is not closed, a sleep calls `endWaitsInFlight`, and a removal or stop still calls the closing suspension. Then the wait for idle runs as before.

For the `state_ == target` case, I'll not return early only when three things hold: the target is IOSuspended, the mode is at most `kClosingSuspension`, and the gate is paused. Then I'll call `suspendIO` with the mode and `requireIdle` as asked, which closes the gate and ends the waits as it would from Ready. A second paused suspension (mode 2) and a closing request on an already closed gate both still return true unchanged. Those are the edge cases to keep: only paused-then-closing does work.

The existing tests need adjusting. The lifecycle test goes from Ready to Sleep with mode 2. `RecordingDevice` now records "endWaits" through its override, between "suspend" and "sleep".

The table test becomes a test that changes after a pause end the calls in flight, with a mode per case:
- Stop and removal keep their sequences.
- Sleep expects "endWaits" then "sleep", no extra suspend mode, and the gate still paused, so the waiter is not failed.
- IOSuspended with mode 0 expects one "suspend" with mode 0 and a closed gate.
- IOSuspended with mode 1 expects the same with mode 1.
- IOSuspended with mode 2 expects no calls and a paused gate.

The trace should include the mode, so the three IOSuspended cases can be told apart.